A SORDM5 block file put in the tape deck plays its raw bytes as if they were CAS runs, so the M5 never sees a valid signal. It should play as the tape signal its blocks stand for, and the tape-info tool should read it through the same tape-reading path.

Today `start_playing` points the cursor straight at `image`, so a CAS file that begins with the SORDM5 signature is fed byte by byte as run lengths. I mean to check the signature when a tape is opened and, for block files, build the runs once with `sordm5_to_cas` into an in-memory image that the cursor reads instead. I do it once at open, not as a conversion while the tape plays, because block files are small. Reading is still capped in case a file is oversized. `print_sordm5_tape_info` in this file changes from taking a `FileStream` to a `TapeCursor`. Since `TapeCursor::seek` returns nothing to check, the tool simply seeks to 0 and relies on the read length plus `is_sordm5_image`.

Save states are the tricky part. The saved size is now the size of the runs, not of the file. So on resume I match the tape by its digest only, open it, and compare the cursor's size to the saved one. A mismatch stops the tape with a note instead of seeking into the wrong stream. `finish_file` and `load_state` must drop the runs too. The test model needs the same conversion. Tests should cover playback of a block file as its runs, resuming it from a state, and the info tool's output through a cursor.